The library can parse a creation specification into a file layout, but it has no way to go the other way. Tools and tests that need a spec's bytes (a file specification, its key segments and any alternate collating sequences) must hand-assemble buffers and get the offsets, padding and segment-continuation flags right on their own. We want a reverse of ParseLayout that turns plain descriptions of keys and collating sequences into the exact bytes.

Today the layout code reads a creation specification through ParseLayout and offers RecordKeyImage and BuildKeyImage on the resulting FileLayout, with PutU16 and GetU16 for little-endian fields. Nothing writes one. I'll add EncodeLayout, declared in the header next to simple SegmentDef and AcsDef structs. It starts from a zeroed FS_SIZE file-spec block, sets record length, page size, key count (from keys.size()) and file flags, then appends one KS_SIZE block per segment and one ACS_SIZE block per collating sequence.

Callers describe each key as an ordered list of segments, not raw flag words. So I clear KF_SEGMENTED from whatever the caller passed and set it on every segment except a key's last. That keeps a stray flag from silently merging two keys, and it matches the "continues" semantics ParseLayout probably expects. Position stays 1-based as given. The ACS name is cut to 8 bytes and padded with spaces, the signature byte goes at ACS_SIGNATURE, and all 256 table bytes are copied from the std::array, so the size always matches.

Edge cases include a key with one segment, which gets no KF_SEGMENTED at all, and an empty key vector, which would count as a key with zero segments. The sum of segment counts, not keys.size(), sets the number of segment blocks, which is probably what the parser walks too. The header needs <array>. A test should round-trip through ParseLayout with multi-segment keys, an ACS with a short name, and a caller-set KF_SEGMENTED on a last segment, and check that it gets dropped.